The plain rolling-sum path (SumRows) runs up to a third slower at some window sizes under GCC. The instructions are the same; only where the compiler places the loops in memory differs. Its speed should stay steady across windows and not depend on that placement.

SumRows walks the rows with loops that GCC places wherever its default alignment leaves them. Timings vary with the window even though the work per row does not. The comment I am adding records that the same instructions ran up to a third slower at some windows. The likely cause is that hot loop heads straddle cache lines or fetch blocks, depending on where they happened to fall.

I want to fix this on the one function rather than add a global flag like -falign-loops. A global flag would touch every translation unit, and the build setup may not be mine to change per file. So I am adding a macro beside the existing LUMO_SCALAR_SIDES block. Under GCC (not clang, which also defines __GNUC__) it expands to gnu::optimize with align-loops=64 and align-jumps=32. Elsewhere it expands to nothing, so other compilers are unaffected. gnu::optimize is known to be fragile, since it can reset other per-function options. That needs a look in the generated code and the benchmarks. A test can only pin down that results are unchanged. Speed is a matter for benchmarks across several windows.